The fill test problem's circle element is too small to cover the multi-tile path: its row count fits in one tile per thread. The circle should have enough rows to span two tiles on a single thread, so the tiled fill code is exercised across a tile boundary within one thread.

The test input in problem_text defines four elements. The first is a circle whose fifth header field is 37, and that gives the circle its count of potential rows. The comment says the sizes are chosen to split unevenly into threads and tiles. As far as I can tell, though, 37 rows never puts two tiles on one thread, so the loop that moves from one tile to the next inside a thread's share never runs. I'm raising the count to 95. That stays the largest element, and it should split into two tiles on one thread, probably with a ragged last tile. I'll also extend the comment so the reason for the number is written down.

I'm enlarging the existing circle rather than adding a fifth element. That keeps the problem's structure and the other elements' sizes (20, 23, 18) as they are, so their coverage doesn't change. I still need to check that the test's thread count and tile size really produce two tiles for 95 rows. Any expected values tied to the total row count, such as matrix dimensions or reference checks, will probably need updating too. The test should pin down that the filled matrix matches the serial reference on every row, especially the rows right at the tile boundary.